The record-choice tests are split in a way that leaves gaps. The progress bar under Memo1 is checked in only one scenario, Index with Beg 4, so every other choice (10, 100, 500, последних, 1, wrapped rings, short rings) could break the progress display unnoticed. The "nothing ticked" case sits in its own hand-written test and only loosely matches its message. I want the choice table itself to pin down the memo lines and the progress behaviour for every choice, including none ticked, with the exact message, and without separate near-duplicate tests.

Today `choice` is data-driven. Each row gives capacity, count, begin, the box to tick, the text to type and the expected record indexes. It ticks the box and types into `Beg` for Index or into `EdONE` for ONE. It then calls `ButContLogClick`, compares `recordIndexes()` and the memo lines, and checks that `Label2` and `Label5` stay hidden. Two other tests cover the same click path from other angles. `progressShownOnlyWhileReading` repeats the Index/Beg 4 setup to watch `Progress`. `noChoiceTickedReadsNothing` unticks `Index` and checks the commands, the N=/OK= lines and that the third line merely contains "nothing read".

The progress assertions are valuable, but they hold for one row only. I fold them into `choice` so that every row gets them. I connect to `Memo1`'s `blockCountChanged`. Once the block count is past 2, that is, after the N= and OK= lines, each new line records `Progress->value()` and whether the bar is visible. Before the click the bar must be hidden, and after it the bar must be hidden again. For rows that read records, the bar must have been shown at every slot line, the recorded values must be 0 up to size−1, because each line appears before its count is taken, and `maximum()` must equal the number of indexes. I drop the old final check that the value equals the slot count. What matters is the sequence seen while reading and the bar being hidden afterwards.

The no-choice case becomes a row with an empty box name and an empty typed value. For it the test clicks `Index` instead of ticking a box, since that unticks the last ticked box and leaves none. It expects no record indexes, and after the two header lines it expects the full message "No record choice ticked (10, 100, 500, последних or 1): nothing read." This is stricter than the old `contains` check. The progress-sequence checks are skipped for that row because no slot lines appear. The bar must still be hidden before and after. The row runs on a 2000/150/150 ring, which gives the same N=150 and OK=150 the old test relied on. I lose the explicit `"1c", "19"` command check. The empty `recordIndexes()` is the behaviour I care about, though I should confirm that it still shows that no record reads were sent.

I simplify the typing into a single expression: `EdONE` for ONE, otherwise `Beg`. That means rows for the count boxes and for the none case also write their typed value into `Beg`. I need to look over the rows not visible here and make sure their typed column is either empty or one the non-Index choices ignore, so the expected indexes do not shift.

The same consolidation is happening in the sibling test file, where the Ident and Press tests merge into one `readings` table. Keeping this file in step keeps the suite's style consistent. I also add a short comment above `choice` so the reader knows it now covers the slot lines and the progress bar together.

What the merged test must pin down is this: for each choice, the exact memo lines, the bar hidden before and after, the bar visible at every slot line, values stepping from 0 with a maximum equal to the slot count, and for nothing ticked the exact message with no records read. The labels stay hidden afterwards.